When a window's creation fails partway, for example because WM_CREATE returns -1 or PreCreateWindow refuses, a self-deleting window object (such as a frame whose PostNcDestroy deletes it) is destroyed inside CreateEx. The caller then still holds the pointer, sees FALSE and deletes it again, which is a double delete. A failed creation should leave the object alive, so that the code that called CreateEx keeps ownership and cleans up.

Today CreateEx calls PostNcDestroy itself when PreCreateWindow returns false. If CreateWindowExA starts building the window and then fails, the window receives WM_NCDESTROY during that call. OnNcDestroy then runs Detach and PostNcDestroy. For classes whose PostNcDestroy does `delete this`, the object is gone before CreateEx returns. CreateEx may then still touch members on its failure path, and its caller, who gets FALSE, deletes the pointer a second time. Ownership needs one rule: if CreateEx fails, the caller owns the object.

The PreCreateWindow branch is easy: just return FALSE without calling PostNcDestroy. The case where the window dies during creation needs OnNcDestroy to know that its object is the one being created right now. I'll keep a global g_pWndCreating, set just around CreateWindowExA. I'll save the previous value with std::exchange and put it back afterwards, because a WM_CREATE handler can create child windows, which makes nested CreateEx calls. OnNcDestroy skips PostNcDestroy only when `this` is that object; it still detaches and still posts the quit message. I considered only clearing g_pWndInit, but that hook pointer is probably released once the window is attached, so it cannot say "still inside CreateEx".

If a successful CreateEx later destroys its window, g_pWndCreating has already been restored, so PostNcDestroy runs as usual. If a child's creation fails during a parent's WM_CREATE, only the child is spared. Tests should check three things: a frame whose OnCreate returns -1 is not deleted and CreateEx returns FALSE; a PreCreateWindow refusal does not delete; and a normally destroyed frame is still deleted.